When the records dialog opens and the user has picked rows by hand, the "shown records" option is still the one preselected. Someone who has just selected specific rows almost always wants to act on those. The dialog should default to the selected records whenever that choice is offered, and keep defaulting to shown records otherwise.

Today the TRecordsForm constructor creates the radio options and always calls setChecked(true) on shown_, however many rows the caller says are selected. selected_ is only constructed inside a conditional block, so it can be null when there is no selection. That is the whole cause: the default was hard-wired and never considered the selection. I'll check whichever option exists, preferring selected_ and falling back to shown_. Because selected_ can be null, the fallback is required and not just a preference.

I considered branching directly on the selected count parameter. Testing the widget pointer is cleaner, since that pointer is exactly what decides whether the option appears. A test should open the form once with a nonzero selection and confirm that "SelectedRecords" is checked and the shown option is not. It should open it once with no selection and confirm shown_ is checked. I still need to look at callers that read the checked state after the dialog closes, to make sure none of them assume shown is the default.